The chart code has two classes that do the same thing: one holding only the visibility of a series' marks, and another holding only the visibility of a chart's titles, legend and walls. I want one shared definition so the two cannot drift apart, and I want the other small redundancies in the series code trimmed.

This header defines TChartVisiblePart for the chart's titles, legend and walls. It holds an onChange callback and a visible flag, and it fires the callback only when the flag actually changes. The series header already has TSeriesMarks with the same shape: a callback, a flag that defaults to true, an out-of-line SetVisible, and an Assign. I plan to turn TSeriesMarks into TChartVisiblePart in the series header, give the constructor's visible argument a default of true so marks keep their old default, keep Assign, and delete the copy here. TCustomChart then uses the shared class, which probably means this header has to include the series header, directly or through TCustomAxisPanel. That still needs checking.

While I'm in there I'll remove a few redundant pieces. TChartSeries::SetActive only forwards to its base class. TPieSeries::CalcFirstLastVisibleIndex goes too, and the base version needs a look to confirm pies keep the same first and last index. GetDefaultColor becomes static, so PointColor no longer branches on FParent. A test should check that a change in visibility calls the callback exactly once and a repeated value calls it not at all. It should also check that marks start visible, and that pie indices and per-point colours are unchanged.